The custom demon program loads its language file with its own copy of the whole sequence: finding the file, capping its size, refusing FIFOs, and feeding the bytes to the dictionary. Other programs in the suite probably do the same. That copy can drift from the others. The demon should load its language file the same way the rest of the suite does, with no change in behaviour.

Right now TkdbCustomDemon::loadLanguageFile does everything itself. It calls programLanguageFiles and languageFilePath to find the file. It reads it with readRegularFile, following symbolic links and stopping at kMaxLanguageFileSize, which is 4 << 20, so that a FIFO or an oversized file counts as no file. It returns quietly when nothing comes back, and otherwise wraps the bytes in a read-only QBuffer and passes that to FDictionary->LoadFromStream. None of this is specific to the demon. The sequence probably exists elsewhere as a shared helper in localisation/programlanguagefile.h, or should live there. I want one call, loadProgramLanguageFile(*FDictionary), so the size limit and link rules are defined once.

With that call in place the demon no longer needs the size constant, the QBuffer, QFile or regularfile.h includes, or the languagefilepath.h include, so they all go. The early return before the load stays as it is. I still need to check that the helper keeps the same rules: follow symbolic links, apply the same size cap, and treat a missing or unreadable file as no file without an error. Tests should confirm that a normal file loads, and that a FIFO or a file over the limit leaves the dictionary untouched.